The Google Music tests are unreliable. The single-album test is meant to check two album-cell forms, a name with a year and a plain "Live" title, but its second row may still be answered with the first row's page. The fake song results header also probably differs from the markup the song parser reads. Both tests should exercise what they claim to.

In PageShowingOneAlbumGivesThatAlbum, each loop iteration calls serveSearch with a new lambda that builds singleAlbumPage(base, row.cell). If registering a handler for the same search path does not replace the earlier one (httplib probably keeps and matches the first registration), the second row, "Homogenic Live", is served the "Homogenic&nbsp;(1997)" page. The assertion on album() then tests the wrong input. I want one handler, registered before the loop, that returns a std::string page captured by reference. Each iteration only assigns page = singleAlbumPage(base, row.cell) before calling addAlbumHitsFromGOOG. This avoids depending on how the server treats duplicate routes. The string must outlive the handler, so it is declared at test scope. The test should still expect exactly one hit per row with the matching album name.

In songPage, the header reads "of about <b>3</b> songs". I plan to change it to "<b>3 songs</b>" so the fixture probably matches the results markup the song parsing expects. That assumption still needs a check against the parser, and the song tests should be re-checked to confirm they read three rows.